A feed written oldest first loses its newest episodes: once a document holds more than 500 items, the ones kept are simply the first 500 read, so recent episodes vanish. The 500 kept should be the newest by date, still listed in document order. Undated items count as older than any dated one, and on equal dates the one read first stays. Separately, an id holding a surrogate code point is stored raw but listed repaired, so handing a listed entry back fails to find it. Surrogates should enter the feed model as U+FFFD, so that every listed entry resolves.

Today the reader's decoded text passes a surrogate through untouched: both the character reference for U+D800 and the raw bytes for it come out as the same three ill-formed bytes. Repair happens only at the edge, when vepod_json_str or the hand-rolled JSON escaper notices invalid UTF-8 and rewrites it as U+FFFD. So an episode id like "g" plus a surrogate plus "3" is listed to the client with U+FFFD in it, while the stored id still carries the raw bytes. When the client hands that entry back, the strcmp against item.id cannot match, and the stream lookup answers "entry id not found in feed" for an entry we listed ourselves.

The cleaner fix is to repair once, where text enters the model, rather than teach every comparison to repair on the fly. A strndup that validates and repairs the text does this, and it lets vepod_json_str become a plain copy. The hand-rolled JSON escaper can go as well; yyjson's escaping writes uppercase hex, so the control-character expectation in the failure-message test turns into \u001F. I also want to pin down that the longest message, with every byte escaped at full length, still makes a whole document. In the reader tests, both surrogate cases now expect the bytes of U+FFFD.

The item cap is the other half. Keeping the first 500 read is wrong for feeds that list oldest first. What I want is to rank the items by date and keep the newest 500, then give them back in document order with indexes 0 to 499. Undated items rank below every dated one. Ties go to the item read earlier, and that same rule means that among undated items the earlier ones stay. So the existing all-undated test still keeps the first 500, and I say so in a comment there. The "reading goes on" check loses its trailing empty item, because under ranking that item is no longer simply skipped, and the check is really about the channel title read after the items.

The new test needs to exercise every rule at once. I put an undated item first, then 730 items dated monthly from 2000-01, then an item dated 2019-03-01, which equals y230's date, then a trailing undated item. The survivors must be exactly y230 through y729 in order, each with index equal to its position. Both undated items fall out, and so does the tie, because it was read after y230.

For the stream side, lookup by path and id moves behind a shared entry finder. A value cut short by a NUL still answers not found. The catalogue tests should show that every listed entry resolves when handed back verbatim. That covers a relative enclosure resolved against the feed address, surrounding blanks trimmed, another scheme, the repaired id, and an id full of URL punctuation.